Today a query always fetches every row of its result into memory when it is opened. That is fine for small lookups. But label runs read thousands of rows that each carry a picture, and memory grows with the whole result before the first row can be used. I want an opt-in way to read a query's rows one at a time, front to back, without keeping the earlier rows. It should be switched on with `setForwardOnly(true)`. In that mode, any attempt to move back must fail with a clear usage error, so it never returns wrong data. The default behaviour must not change.

Right now `Query::open()` calls `m_connection->open()` with the text and bound parameters. It gets back a `ResultSet` and copies its rows into `m_rows`. From then on everything indexes into that vector: `recordCount()` is its size, `eof()` compares `m_row` against it, and `field()` and `value()` read `m_rows[m_row]`. Because the whole result lives in memory before the caller sees row one, a large read with a blob column costs memory in proportion to the whole result.

My plan is to ask the connection for a row reader instead: `openForward()` returns a `RowReader` that has `names` and a `next(row)` method. The query keeps only that reader, the current row in `m_current`, and an `m_atEnd` flag. I considered reusing `m_rows` as a one-element buffer so most methods would stay untouched. But `m_row` has to go on counting real rows for `recNo()` and `recordCount()`, and that would fight with the indexing. A small `currentRow()` helper is cleaner. It returns a pointer to `m_current`, to `m_rows[m_row]`, or null, and `field()` goes through it, as does `value()` in forward mode. `value(row, column)` in forward mode can only answer for the current row, and the header comment says so.

The counting rules follow from that. `m_row` is the number of rows already passed. `recordCount()` is `m_row` plus one while a row is at hand, so it ends at the full count once the read is done. `recNo()` is `m_row + 1` while not at the end, and 0 after it. `eof()` is simply "not active or at end".

`readForward()` pulls the next row. When the reader reports no more rows, it clears the current row and resets the reader straight away. That frees the statement at once, so the session is free and nothing holds the database open longer than needed. `open()` reads the first row eagerly so that `eof()` is right immediately. If that first read throws, I close the query before rethrowing, so it is not left half active. `close()` also resets the reader and sets `m_atEnd` back to true.

Navigation backwards goes through `requireBackward()`. It throws `SqlError` of kind `Usage` only when the query is forward only and active. `prior()`, `last()` and `setRecNo()` always call it. `first()` calls it only when `m_row > 0`, so a harmless `first()` right after `open()` still works. `setForwardOnly()` closes the query first, because switching modes under an open result would leave the state inconsistent.

Other things have to change with this. The header needs the new members, `<memory>` for the `unique_ptr`, and non-inline `recordCount()`, `eof()` and `recNo()`. The connection needs `openForward()`. For the embedded engine that probably means a reader over a live statement, which must cope with the connection closing first. Backends that can only fetch everything can hand back already fetched rows through the same interface. Sharing identical picture bytes between rows also fits naturally in the connection layer. I still need to check what `rowsAffected` ends up as in forward mode, since it comes from a default `ResultSet` there.

The tests should cover a large table with a picture on every row, read in both modes. They should pin that `recNo()` is 1 after `open()`, that codes arrive in order, and that `recordCount()` equals the total after the loop. They should check that the picture bytes are one shared copy, and that another statement can run while the forward read is open. In forward mode, `prior()` and `setRecNo()` must throw. Edge cases should cover an empty result, which must be `eof()` at once with a count of 0.